The ZEPString header does not match the project's formatter style. The templated integer (step, size) constructor's declaration and initializer run past the line limit. It should be formatted the way the formatter wants, with no change in behaviour, so format checks stay clean.

Right now the constructor template takes any two integral types, with the first one not bool. It delegates to the (unsigned, unsigned) constructor, passing each argument through ToUnsigned after a cast to unsigned long long. That way ZEPString(64, 0) is not read as (owns, data). The code is correct, but the template parameter list and the mem-initializer are packed onto lines that are too long for the formatter. I plan to let the formatter lay the code out rather than wrap it by hand, so a later run gives the same result. The template parameters go on their own indented lines, and the delegating initializer moves to its own line after the signature. The enable_if condition, the casts and the delegation target all stay exactly as they are.

The same formatting pass probably touches other sources too. In the project I expect include ordering, wrapped long calls and split string-literal concatenations in tests. None of that is semantic. No new test is needed for this file. The existing tests should still pass, and a test that ZEPString(64, 0) still picks the integer constructor is worth keeping. The format check should come out clean.